Messages from the bank reader that name a bank file or one of its part files print the path with the platform's native narrow encoding. On Windows, a path that holds non-ASCII characters then shows up garbled, or fails to convert at all, in errors such as "The bank file is damaged", "The part file … does not belong to the bank" and "The part files of the bank … do not belong together". Users need to see the exact file name so they can find and fix the file. Every such message should carry the path as UTF-8.

Today the reader builds its error text with path.string().c_str(). The same goes for part_name, which returns split_part_path(path, index).filename().string(). std::filesystem::path::string() converts to the native narrow encoding. On Windows that is the active code page, not UTF-8, while the message text and the host are probably meant to hold UTF-8. So a bank stored under a non-ASCII folder name gives mangled messages, or the conversion itself may throw. The project already has path_to_utf8, and I'll use it at each of these spots: the damaged-file message in read_records, stale_part, parts_belong_together, and part_name. That last one matters because its output goes into the messages next to the full path. Calling u8string() inline at every site would also work, but in C++20 it returns std::u8string and would need a cast each time, so the existing helper is cleaner and keeps things consistent.

Other places that still call .string() on a path while formatting user-visible text, such as say_short_header, still need a look. The short-header expectation in the tests may go through a helper I should check as well.

The tests build their expected strings with path.string(). On platforms where native is already UTF-8 they would still pass, but they would pin down the wrong thing. I'll switch those expectations to path_to_utf8(path) for the damaged-file message, the header-slot refusal, the stale part, and the mismatched parts. Then the tests state the contract. A further test with a non-ASCII directory name would really exercise the difference on Windows.